The JSON report builders are hard to read and keep consistent. Each one builds its object member by member, hand-rolls loops for every nested array, and repeats the same "cut to the requested fields, then print compactly" step at every call site. The clean report is the worst case, at about forty lines of push_back loops and key assignments. The aim is for these builders to read as a direct description of the output shape. Every key, value and field-projection behaviour must stay exactly as it is, so nobody consuming the JSON sees a difference.

Today `clean_report_json` builds four temporary arrays by hand: filesystem deltas, selected targets, cleaned paths and skipped paths. Each one comes from its own range-for with push_back. It then creates an empty object and assigns about nineteen keys one after another. At the end of `run_clean_with`, the JSON branch wraps the report in `project_fields` and `json_compact`. The Docker inspection report, the native clean report and the scan candidate serializer all repeat the same pattern. So does `page_envelope` in the shared report header, which also hides a loop inside itself.

The cause is that the shared report helpers offer nothing for "map a range to a JSON array" or "project and print". Every caller rewrites those steps. The code around these builders already leans toward a declarative style, since the nested objects in the loops use brace-initialised Json. I want to add a small `json_array(records, to_json)` template to the report header and use it everywhere an array is built from a range. I also want `report_json(report, fields)` to replace the repeated `json_compact(project_fields(...))` calls. With those in place, `clean_report_json` becomes one initializer-list object, and local lambdas cover the delta, target and skipped-path element shapes. Cleaned paths can pass `path::display` straight in as the converter. I still need to check that this resolves to a single function. If it turns out to be an overload set, the template can't deduce `ToJson` and I'll need a small lambda.

One alternative is to give each struct its own `to_json` overload so the Json library converts it implicitly. I'd rather keep the conversion local and explicit. These shapes belong to this report only, and a global conversion would make it easy to serialise a `SelectedTarget` somewhere else by accident. Another option is to keep `page_envelope` and patch extra keys onto its result, which is what the Docker report does now. Folding the extra members into a `page_json` parameter gets rid of that mutate-after-return step and also returns the compact string directly.

The main edge case is key order and content. The initializer list produces an object only if every element is a two-element pair whose first element is a string. If one entry had the wrong shape, the whole value would quietly become an array. Every entry here is a string key paired with a value, so it should deduce as an object. Output key order depends on the Json type's map ordering, not on insertion order, so it should not change. Empty vectors still have to come out as `[]`, not `null`. `json_array` starts from `Json::array()`, so an empty input stays an array. In the scan candidate serializer, optional fields move to `json_or_null`, which has to keep producing null when the value is absent. The `serialize_scope_field` helper is replaced by calling `scope_json_text` inline. That means the report header can drop its include of the catalog header, and the scan report source has to include that header itself. Other translation units probably relied on that transitive include and need a check.

Other places also change. The native-resource and diagnostics serializers, the Docker inspection report and the scan report all move to `json_array`, `page_json` and `sat_sum`, which probably lives in the saturating helpers and must keep saturating rather than wrapping. `report_json` is defined next to `project_fields`.

A test should pin the exact JSON of a clean report with non-empty and empty arrays, compared against the current output. It should also check that `--fields` projection still selects the same members, that missing optionals serialise as null, and that the paged Docker envelope still contains its provider and total members together with items and the page counts.